The window tests that drive modal dialogs can hang instead of failing. The helper that answers dialogs in the menu-command tests assumes every answer closes its window. When one does not, the test either waits forever or answers the same dialog again and again. The save-as and restore tests pick a file with selectFile() and then accept the dialog, but Qt's file dialog can ignore that choice and stay open. We want each dialog answered once, file dialogs answered the way a user would, and a window that stays open to end as a clear test failure, not a stuck run.

Today ModalAnswerer polls QApplication::activeModalWidget() on a timer and answers whatever it finds. A QFileDialog goes to fileAnswer, a QMessageBox is accepted and counted in checkBoxes, and the TEndChessGameDlg is answered on its second sighting. The end-of-game handling depends on endOfGameUp_, which lets the window behind the dialog be looked at first. Nothing records which dialog has already been answered. If an answer fails to close its window, the next tick answers it again: fileAnswer runs again, or checkBoxes goes up again. If nothing else closes it, the test never finishes.

The file dialogs are the likely trigger. The save-as and restore answers call selectFile() and then invoke accept directly. Once the dialog is active, its name field has the focus, and selectFile() then leaves that field alone, so accept probably sees no usable file name and the dialog stays open. The fix is to answer as a user does: find the dialog's "fileNameEdit" line edit, type the path into it, and queue the accept through the event loop. Queuing leaves room for any follow-up question, such as whether to replace an existing file, to come up and be answered in turn. The extra-commands tests need exactly the same thing, so this belongs in one shared helper, testing::ChooseInFileDialog, next to WindowTest. If the line edit is missing, the helper asserts, because then it is not Qt's own dialog.

For the answerer itself, I will remember the widget last answered in a QPointer<QWidget> answered_ and count ticks in waits_. A raw pointer would be wrong here. Once a dialog is deleted, a new dialog can reuse its address and be mistaken for it. A QPointer goes null on deletion, so that mix-up cannot happen. When the active modal is still the answered one, I skip it until 200 ticks have passed. At that point I record ADD_FAILURE naming the object and reject it if it is a QDialog, which file dialogs and message boxes are. This matches the two-second limit in the class comment. The extra-commands RunAnswering poll gets the same treatment with its own count of 400, since it polls every 5 ms.

The end-of-game dialog needs care. Its first sighting only sets endOfGameUp_ and returns, and it must not count as an answer. So I look for the dialog with dynamic_cast before recording answered_, and set answered_ and reset waits_ only once that first sighting is past. The second sighting then answers it as before. A null modal never matches answered_, because the check requires a non-null modal.

A test should show that SaveAsAndRestoreThroughTheFileDialogs still sees "SaveDialog1" and "OpenDialog1", the expected name filters and suffix, and a saved and restored game, with the file now entered through the name field. It should also pin down that the check box and end-of-game answers still happen once each, and that a dialog left open produces a failure naming it instead of a hang. I still need to look at what the other callers of ModalAnswerer expect from checkBoxes, in case any of them relied on repeated answers.